Restoring a session with many plug-in instances is slow, and saving isn't cheap either. Every host reload hands back our own saved state, and we parse all of it as general XML, thousands of pattern values, before applying anything. Saving grows its output block step by step. Each parameter change, and each engine restart, finds its way into the engine by looking up a string ID. I want saving, reloading our own states, and per-parameter updates made cheaper. Loaded results must stay identical, and foreign or damaged blobs must be handled as they are now.

Today `setStateInformation` always goes through `QvStateFileReader::readBinary`. That builds a full XML element. `loadStateFromXML` then pulls attribute texts from it with `paramNames->readAttributes` and parses each one with `readNormalised`. The stored patterns come from the same element through `xmlToSnapshotValueTree`. So the expensive part is generic XML parsing of text we wrote ourselves, in an order we control. On the hot path, `parameterChanged` hands the engine the parameter ID string, and `restartEngine` does the same with `QvParamBase::paramIDs[i]` for every parameter. The engine then has to resolve each string on every call.

For loading, I'll add a strict reader for our own binary layout. It walks the text in exactly the order the save writes it and declines at the first mismatch. If it declines, the existing XML path runs unchanged, so foreign or hand-edited blobs behave as before. To share the apply logic, I'll split `loadStateFromXML` into two steps. The first turns an element into content: preset name, normalised values, patterns. The second, `loadState`, applies that content under `snapshotLock`. The XML entry point reads the element with `readStateElement` and calls `loadState`. A null or wrongly tagged element becomes `loadState(nullptr)`, which keeps today's behaviour. A value that is missing or unreadable arrives as NaN and falls back to `getDefVal / getMaxVal`, as the old fallback in `readNormalised` did. Patterns go in through `setStoredPatterns` instead of being rebuilt from XML. Both readers must agree byte for byte on what counts as a valid number. The shared `readNormalised` overload taking a char pointer, now with its long-exponent guard, is probably what keeps them aligned.

For routing, I'd rather resolve each parameter's destination once than cache anything per call. `takeNewEngine` already finds stored lanes. I'll also fill `engineRoutes` from `engine->findRoute`, and guard the whole block with `engineRoutesFound`, since every engine has the same lanes and routes. It still clears `sentToEngine` and marks all patterns touched for each new engine. `parameterChanged` uses the route only when the index is within `numParams`; otherwise it keeps the string call so unknown IDs still work. `restartEngine` uses routes throughout. This needs `takeNewEngine` to have run before either is used, and I should confirm that ordering holds.

For saving, the output size hardly changes between saves. I'll preallocate to the last size plus 1024 bytes, kept in a relaxed atomic, because hosts may call `getStateInformation` from different threads. The first save simply starts from zero. The length patch at offset 4 stays as it is.

Other changes follow. The header needs `loadState`, `engineRoutes`, `engineRoutesFound` and `lastStateSize`. The snapshot handler gains `readStateElement` and `setStoredPatterns`, and the engine needs `ParameterRoute` and `findRoute`. The text reader has to decode the entities the writer emits (the four named ones and decimal references) in the preset name. Any other character in a value should make it decline rather than guess.

Tests should pin down several things. A state saved by the plug-in loads to identical parameters, patterns and preset name through both the fast reader and the XML path. A preset name containing quotes, ampersands, angle brackets and non-ASCII characters round-trips. Truncated blobs, reordered attributes, and blobs with a foreign root still reach the fallback and end the initialising second as before. Unreadable numbers, including huge exponents, produce defaults. Finally, parameter changes after an engine restart still reach the right engine lane.